A long ИНАЧЕЕСЛИ chain in a procedure or handler fails today. Each section is stored as another ЕСЛИ inside the previous one's ИНАЧЕ branch, so a chain of a few dozen sections reaches the 16-level nesting limit and its later sections are reported as errors and dropped. The stored text also roughly doubles with every section. A chain is a flat choice, not nesting. It should be kept one level deep however many sections it has, with stored size growing in step with the source. Running it must still take the first section whose condition holds, otherwise ИНАЧЕ.

Today the statement parser folds every ИНАЧЕЕСЛИ into the ИНАЧЕ branch of the ЕСЛИ before it. In the render format that means ЕСЛИ(else;cond;then) gets a Target holding a nested ЕСЛИ. So "ЕСЛИ a … ИНАЧЕЕСЛИ b … ИНАЧЕ …" comes out as ЕСЛИ({ЕСЛИ({3};b;{2})};a;{1}). Nested statement lists travel as JSON text inside a string field. Each further section therefore puts JSON inside JSON, and every level escapes the quotes of the one below it. That is why the stored size doubles per section. Each section also counts as one more nesting level against the limit of 16. The nesting test pins this down now with a 60-section chain that produces an error and stops at depth 16.

Raising the limit would not help, because the size blowup remains and the limit protects against real deep nesting. Encoding the sections as one JSON list in Formula or Literal would only move the problem. The text stays JSON inside the ЕСЛИ's own JSON, and the runtime would still have to decode it. LogicAction already has an optional Actions vector, and the parser never fills it. I'll use it for the ИНАЧЕЕСЛИ sections of an ЕСЛИ, one entry per section, each shaped as ИНАЧЕЕСЛИ(;cond;{body}). The final ИНАЧЕ stays in Target as before. The chain then serializes as a plain array of structs with no string escaping. Nesting depth for the whole chain stays at 1.

One edge case needs care. After an ИНАЧЕ branch has started, an ИНАЧЕЕСЛИ is accepted by the parser, since the old behaviour nested it. It must keep its place after the ИНАЧЕ statements rather than jump ahead of them. For that case I keep the nested form inside Target, so "ИНАЧЕ ВЫВЕСТИ 2 ИНАЧЕЕСЛИ b …" renders as the else-list holding ВЫВЕСТИ 2 followed by a nested ЕСЛИ. The other edge cases are the empty branch "ЕСЛИ a ТО ИНАЧЕ …", which stays null for the then-part, and a chain with no ИНАЧЕ at all.

Other parts have to change with this. The executor for ЕСЛИ has to walk Actions when the main condition is false, take the first section whose Formula holds, and fall back to Target only if none does. The struct comment on Actions now says "never filled by the parser", so it must be rewritten. The test helper RenderStatements should print Actions in brackets after a statement so the table cases can show sections. JSON output of Actions probably already writes the vector, since absent is written as null, but that needs a check.

In this test file, the expected rendering of the plain ИНАЧЕЕСЛИ case becomes ЕСЛИ({3};a;{1})[ИНАЧЕЕСЛИ(;b;{2})]. I'll add a case for ИНАЧЕЕСЛИ after ИНАЧЕ. The chain case in the nesting-limit test no longer holds, so that test loses its chain flag and keeps only the ЕСЛИ-inside-ЕСЛИ cases, whose error is always on line 18.

A new test builds a 400-section chain ending in ИНАЧЕ and checks several things: no errors, two top-level actions, 399 entries in Actions, section 250 rendering as ИНАЧЕЕСЛИ(;x == 251;…), Target holding the ИНАЧЕ body, and NestedDepth of 1. To pin down the growth, it compares ActionsToJson sizes for 200 and 400 sections and requires the larger to be under 2.1 times the smaller. A nested encoding could never meet that. A runtime test should parse a 250-section chain and run it for the first, a middle and the last section, and for values matching none. A benchmark for parsing and for copying the object out of the registry would show the linear growth.